The data server settings dialog still uses leftover names: its OK handler is called okBtnClick, and its hidden account fields are txtUserName_ and txtPassWord_. These don't match the rest of the dialog's naming, such as hostNameEdit_ and dataPathBox_, or the sign-on dialog. The names should be made consistent so the dialogs read the same way, with no change in behaviour.

In this dialog the OK button is connected to okBtnClick. That handler returns early when the host and path are unchanged. Otherwise it passes the host, the system folder and the two hidden account fields to acceptServerDialog. The account fields are named txtUserName_ and txtPassWord_, while the other members use a noun plus a widget-kind suffix. The sign-on dialog also has an okBtnClick wired to its OK button. I'll rename both handlers to submit, which says what the action does rather than which button triggered it. The fields become userNameEdit_ and passwordEdit_, which matches the sign-on dialog's own passwordEdit_.

This is a pure rename. Every use has to follow: the declarations, the construction code that creates and hides the edits, showEvent where they are filled from settings_, the connect calls, and the argument list in submit. Nothing else should change. The early return when nothing was edited, the password echo mode and the disabled, hidden state of the account fields all stay as they are. No new test is needed beyond a compile check and a look for any remaining references to the old names. Existing behaviour should still hold: OK with unchanged values leaves the file untouched, and a changed host or path still calls acceptServerDialog.